Keyboard navigation in the grid can put the focus on a hidden row, such as the closed second row of a series pair. Depending on which rows are hidden, Down, Up, Page Down, Page Up and Ctrl+Home/Ctrl+End can end on a hidden row, or fail to land on the nearest shown row at the edge. Every key should land on a visible row, and the first and last shown rows should always be reachable. Separately, an open in-place editor should close without saving and without reporting an end-of-edit when the focus leaves its cell, the grid scrolls, or the rows are re-sorted. Today, typed text can end up in the wrong cell.

Start with the keys. For the arrow and page keys, OnKeyDown clamps the target row to the range from m_fixedRows to m_rowCount - 1 and takes it as it is. If that row has zero height, the focus lands on it. Ctrl+Home walks forward past hidden rows but stops at m_rowCount - 1, which may itself be hidden. Ctrl+End walks backward only while the row is above m_fixedRows + 1, so a hidden second scrolling row can still be chosen. The column walk for End has the same off-by-one bound (m_fixedCols + 1).

Patching each loop on its own would miss cases, so I want one rule. From a target row, take the first shown row in the direction of travel. If there is none, take the first shown row in the other direction. If nothing is shown at all, keep the row. Movement keys call this with the direction opposite to "down": Down from 10 with row 11 hidden falls back to 10 instead of staying hidden. Page Down past a hidden last row stops on the last visible one. Ctrl+Home searches downward and Ctrl+End searches upward. I'll also fix the End column bound to stop at m_fixedCols.

Now the editors. EndEditing only reaches the editor of the cell under m_focusCell. Once the focus has moved, an editor over another cell is orphaned. EndEditing should instead walk every CInPlaceEdit child of the viewport. I also need a plain cancel for all open editors. SetFocusCell should cancel any editor not over the new cell. Sorting is subtler. After rows move, an editor's stored row names a different cell, so it must report nothing. For each editor at or below a given row, I look up the cell first, detach the editor, and end it. Then I call OnEndEdit on the cell only if that cell still owns the editor, so the cell's editing state clears. SortRowRange calls this before reordering. Scrolling probably needs the cancel path too, which I still have to wire into the scroll and wheel handling.

On edge cases, the direction search must stay within the scrolling rows so it never picks a fixed heading row. The lookup must happen before Detach, since the editor's row and column are what identify the cell. The file that holds SetFocusCell needs the CInPlaceEdit header.

For tests, I'll build a table of hidden-row patterns, like alternating rows hidden, the last row hidden, and the first rows hidden. For each key, assert the exact landing cell and that its row height is positive. A second test opens an editor with F2, types a character, then moves the focus, scrolls a line, or scrolls the wheel. It expects the editor gone, the cell not editing, the original text kept, and no GRIDN_ENDLABELEDIT sent. An app-level test should sort a hall's series and check that each row pair still matches the document.